Expanding rows of palette indices into 24-bit blue-green-red rows is something only the JPEG decoder can do today, because its lookup table and expansion loop are private to it. Other code that needs the same thing, such as the command-line conversions, has to keep its own copy, which can drift from the decoder's. The palette-to-BGR lookup and the row expansion should be available to the rest of the project as one shared routine. Palette JPEGs must decode exactly as they do now, and any index into a shorter palette must come out as black.

At the moment `DecodeSession` holds a private `std::array` of 3 × 256 bytes. `PreparePicture` fills it entry by entry inside its palette loop, writing b, g and r at `3 * i` while it also pushes `Rgb(r, g, b)` onto `info.palette`. An anonymous-namespace `ExpandIndices` then copies three bytes per pixel from that table into the output row. Both the table and the loop are invisible outside this file. The includes the other command-line code carries (`<array>`, `<cstring>`, `<algorithm>`) suggest it probably rebuilt the same expansion for itself.

I want to move this behind a public interface in the JPEG header. That means a named type for the 768-byte table, a function that builds it from a `Palette`, and `ExpandIndices` taking that table by reference. I'd rather build the table from a finished `Palette` than have callers keep filling it pixel by pixel. A `Palette` is what every caller already holds, and it leaves one place that decides the byte order.

Inside the decoder, `PreparePicture` stops writing the table inside its loop and instead builds it once from `info.palette` after the loop. That only matches the old values if `BlueOf`, `GreenOf` and `RedOf` give back exactly the r, g and b handed to `Rgb`, which I should confirm. The table stays a fixed 3 × 256 so that any `uint8_t` index lands inside it. Palettes longer than 256 entries are cut off with `std::min`, and shorter ones leave the rest zeroed, exactly as the old zero-initialised member did, so stray indices still come out black. Using `memcpy` per pixel is the same three-byte copy, which is why `<cstring>` is needed here. I also need to check that `<algorithm>` reaches this file for `std::min`. The header needs `<array>`. The call in `RunDecode` now passes the table itself rather than `.data()`.

Tests should pin down three things. First, the table's blue-green-red order for a few known colours. Second, zeros past the end of a short palette, and the cut-off for an oversized one. Third, `ExpandIndices` over a row that mixes indices, including one beyond the palette. A palette-quantised JPEG decode should also give byte-identical output compared with before.